Any connected client can currently ask the server to unregister any other client just by passing that client's id, which signs others off against their will. A peer should only be able to unregister itself. The server's own removal of clients that have gone away must keep working.

Today `unregisterConnectedClientWithId` looks up the id and, if it finds it, erases the entry from `_connectedClients` and `_connectedClientIds`. It never checks who is asking. The same method serves two callers: the remote protocol, and the server's own cleanup in `pushOne` and `pingConnectedClients` when a link is gone. I need to know which peer's incoming call is being served. `Connection` can record that in a static slot held as a `QPointer`, set in `serve` and restored by a scope guard so nested calls unwind correctly. The unregister method then compares that caller with `found->proxy.connection()`. On a mismatch it logs "server: refused to unregister … for another client" and returns an error. When no incoming call is being served, the caller is null and the request is allowed. An unknown id still returns false before the check.

I cannot add a caller parameter, because the method overrides a fixed protocol signature. The internal cleanup also needs a path that skips the check. A push or ping could run while some other peer's call is being served, and there the check would wrongly refuse. So I split the raw removal into its own method and point `pushOne`, `pingConnectedClients` and the push test's mid-walk removal at it. A new test should cover three cases. First, one client fails to unregister another, the target stays registered, and the console line appears. Second, a client can unregister itself. Third, the service's own removal succeeds whoever is asking.